When the embedded data folder is missing or damaged, nobody learns of it at start-up until they have typed a name and password and tried to log in. The log-in window should report a bad embedded folder as soon as it appears, stay open so the user can pick another folder through Connection..., and leave the damaged files exactly as they are. Cancelling afterwards should still end with the usual "Connection Failed" message.

Right now frmLogin only shows the connection details in its constructor. The embedded database is probably first opened on the log-in attempt, so a corrupt Password.db shows up late and looks like a log-in problem. I want the window to try the embedded folder itself once it is on screen. Doing this directly in the constructor would raise the message box before the dialog exists visibly and before exec() runs. A zero-delay QTimer::singleShot defers the attempt until the event loop is running with the window shown. The new openEmbedded does nothing unless settings().kind is Embedded and hasConnection() is false, so server connections and already-open ones are left alone. It catches db::DbError from connect and shows the description plus a hint to choose another folder with Connection.... It does not close the dialog. editConnection should call it again after saving new settings, so a newly chosen folder is checked at once. The header gets the new private member.

The test fills Password.db with 4096 bytes of 'x' after deleting any -wal and -shm files. It then runs StartUp with an embedded user. Inside the modal hook it waits until exactly one box has appeared while the dialog is still visible, then rejects. It checks that StartUp returns false, that two boxes appeared in total, that the first mentions "Password", and that the last is "Connection Failed". It also checks that the damaged file is still 4096 bytes, so the early open must never repair or recreate the file.